The WriteOutputFile refusal test uses /dev/null as its device case. If the test runs as root and a check goes wrong, the write could rename a new file over the system's /dev/null. The device case should use a device the test owns, so no system file is ever at risk.

Right now the test WritesRegularFilesAndRefusesFoldersPipesAndDevices checks refusal of a regular folder, a named pipe made with mkfifo in a scratch folder, and /dev/null for "it is a device, not a file". The folder and pipe belong to the test. The device does not. If WriteOutputFile ever stops refusing devices and writes by renaming a new file into place, a root run would replace /dev/null. I don't want a test whose failure mode damages the machine.

A pseudo-terminal fits here. It is a real character device, and its folder does not let us create anything, so a broken check cannot put a file next to it or over it. The Pty helper already used by the link tests gives a path. I'll include support/Pty.h in the non-Windows branch only. I'll add an ASSERT_FALSE on an empty path so that a failed open fails the test instead of passing a meaningless case. The expected message stays "it is a device, not a file".